When the drawing cannot use OpenGL, the placeholder that takes its place always says that the drawing needs OpenGL. That is misleading when the engineer switched OpenGL off himself, or when it was turned off because the driver ended an earlier start. The placeholder, and the note in the report's picture frames, should say which of these reasons applies, so users know what to do about it.

ApplyButtonTexts currently sets the ViewerPlaceholder label to Texts(TextId::DrawingNeedsOpenGL) whatever the reason for having no OpenGL. The scene layer now answers SceneOpenGL() with a TSceneOpenGL value (Used, NoContext, SwitchedOff, DriverEnded) instead of a plain bool. So the reason is known, and only the text choice needs updating. I'll add a free function, DrawingWithoutOpenGLText(), that maps SwitchedOff to DrawingSwitchedOff and DriverEnded to DrawingDriverEndedStart, and falls back to DrawingNeedsOpenGL for NoContext. Used also falls through to that, since the placeholder is only seen when there are no scenes. I want a switch with no default, so the compiler warns when a new enum value appears. The function is free rather than a member because the report needs the same text: TReportContext gets a NoPictureText field, whose default stays DrawingNeedsOpenGL. Whoever fills the report context still needs to set that field from this function. That caller still needs a look.

The header declares the function and the file includes platform/scene/SceneOpenGL.h. For tests, I'll use SetSceneOpenGL to set each answer other than Used in turn and open the main window. For each answer the test should check three things: no QOpenGLWidget is created, the function returns the matching TextId, and the placeholder label shows that text. It must reset the setting with SetSceneOpenGL(std::nullopt) so later tests probe normally. The report test should loop over the note ids and check that the memo prints the one the context names.